The test helper that drives the weighing window can open it only by clicking a button. Some tests need to open that window another way, such as a key press or a shortcut, while keeping the same checks and the same cleanup. The helper should accept any way of opening the window.

Today NaJanelaPesagem takes a QPushButton. It queues a zero-delay timer that checks FormPesagem exists, runs Work on it, and closes the form with done(ModalForm::mrClose) if it is still visible. It then clicks the button and checks that FormPesagem is gone afterward. The only fixed part is the click. The timer, the work and the final check do not depend on how the window opens. Tests that open the window by keyboard, a shortcut or a menu probably cannot use the helper, and would have to copy the timer logic.

I'll add an overload whose first argument is a std::function<void()> that opens the window, and have it call that function where the click is now. The button overload stays and forwards to it with a lambda that clicks. Existing callers do not change. This is better than adding a parameter for the input kind, because a caller-supplied action covers every trigger. The timer must still be queued before the opening action runs, because the window is modal and blocks. A test should open the window through a non-button path and confirm that Work runs and FormPesagem is cleared afterward.